Generated C code stores its constant arrays in byte arrays, so a constant can lie at any address. Every other record is 4-byte aligned, and the runtime reads record fields as if that always held. When such a constant is passed to catenation or strand building, to a function call through the evaluate entry, or is bound as a label's value, the runtime can misread it or reject it. Compiled programs should behave the same wherever the compiler happens to place a constant. Label values are read by everything that reads names, including the session's evaluator, so they must be usable there too.

Today APL_CatArray tests `right->type` and uses both arguments directly. APL_Evaluate passes its three arguments straight to CallFunction. KAZ_InitLabel stores the given pointer as the label's value unchanged. None of these asks whether the record is one whose fields can be read in place. The cheap test is the pointer's low two bits, because only constant images can be misaligned. I check this pointer test with IsUnaligned or AlignArguments before reading any field of the record. Where it fires, I swap the image for a temporary managed copy. The entry then consumes that copy like any other temporary. Aligning each field read across the whole library would touch far more code and slow the ordinary path, which this approach keeps to a single test.

In APL_CatArray I align both arguments at the top. A failed copy leaves a null with WS FULL set, so the existing error checks take over. In APL_Evaluate I align the three arguments and ignore the result. I rely on CallFunction seeing the pending WS FULL and releasing what it holds, which I still need to confirm. Labels are different, because the value lives on in the symbol. KAZ_InitLabel therefore stores a linked copy using APL_LinkEx with COVER. KAZ_ResumeLabel has to drop that link before Restore. It does so only when the symbol at that index is still the one localised under `save` and the value is not static. An aligned constant is still static, so it is left alone.

Tests should pass a deliberately misaligned constant image through catenation, strand building and an evaluated call, and check the results against the aligned case. They should check the same for a label read by name during execution and after the function returns, with no leaked copy. The WS FULL path should release the remaining arguments without crashing.